The index builder reaches into the global program state for the temporary directory, the exclusions, the age limit and the web address. It takes its progress observer through a global setter, and it pushes notes and message boxes straight at the user. This ties the builder to one way of running and makes it hard to test in isolation. A build should get everything it needs from its caller and report problems back, so that the caller decides how the user hears of them.

Right now build_index and ensure_index take only the drive root. Inside, the builder calls state() for the temporary directory and exclusions and reads a file-scope g_progress set through set_index_progress. When the listing runs out of bounds or cmd crashes, it appends a sentence to state().after_screen itself. The install-failure path probably has the same coupling and needs a look. The builder therefore depends on program_state, and any test has to stand up the whole global state.

I want one plain struct passed in by the caller. It holds the temporary directory (ending with a backslash), the upper-case exclusions, the age limit in weeks with 0 meaning never too old, the readme's web address, and an optional progress pointer. A null pointer means an unwatched build, which matches how g_progress is already treated. I prefer this to keeping the setter and only moving the settings, because a global observer still leaks between builds. For reporting, I extend IndexProgress with listing_stopped and install_failed rather than returning extra text. install_failed has to be called while the raw listing still exists, so that the user can copy it by hand. The console observer then keeps notes for after the screen and shows a message box for the copy failure.

Callers have to change with this: the search path, probably match collection, and whatever constructs BuildProgress must fill in the settings. The app should print the observer's notes instead of after_screen. Tests should pin down three things: a bounded-out or crashed listing calls listing_stopped and keeps the previous index; a failed install reports both paths; and a null progress still builds.